Sites 33, 34 and 35 (comic33, comic34, comic35) are still listed as unbuilt, even though their support is now ready. They should be counted as real supported sites in the combined site list, in code order like every other site, so they stop appearing as unbuilt.

AllSites builds a single static vector once. It does this by concatenating Group1Sites through Group5Sites plus UnbuiltSites, then sorting by code. Right now codes 33–35 live in UnbuiltSites. To promote them, I take their rows out of UnbuiltSites and put them in a new group. I keep their examples and their setup options unchanged: TrailingSlash for 34 and titleIsCollection for 35. The new group is exposed as Group9Sites from sites/group9/group9.h, and AllSites has to include that header and add the group to its list of sources. Order in the initializer list doesn't matter, because everything gets sorted by code afterwards.

Each code must appear exactly once. If I add the rows to the new group and forget to remove them from UnbuiltSites, AllSites will end up with duplicate codes. The build system probably also needs the new source file registered. A test should check that AllSites stays strictly increasing by code, has no duplicates, contains 33–35, and that UnbuiltSites no longer does.